Loading a large measurement file takes longer than it should. Splitting the text into lines searches for each line end with a general character-set search. Fetching a line searches for its end a second time. Every number field checked for "nan" builds a lowered copy of the field, and each number parse turns its description into a heap string. None of this changes the result, but it adds up on files near the line limit. The same files should load faster, with the same lines, the same NaN and empty-field handling, and the same error messages.

The TextLines constructor skips a UTF-8 byte order mark and then, for each line, calls find_first_of("\r\n", at) to find the end. It folds a carriage return followed by a line feed into one ending and records each start in m_starts, up to MaxMeasurementLines. TextLines::line repeats that find_first_of from the stored start. parseOptionalNumber calls lowerCase(field) just to compare against "nan". Both number parsers take the description as const std::string&, so a caller passing a literal builds a temporary each time.

To find line ends I want memchr, which is much faster than a per-character set test. It looks for one byte, though. Calling it for '\n' and '\r' on every line would rescan to the end of the text on a file that has only one kind of line end, because the absent character is never found. That makes the whole pass quadratic. So I keep the next position of each character and search again only once `at` has moved past it. An absent character sits at the text size and is never searched for again. Each byte is then looked at at most once per character, and the line end is the smaller of the two positions. The old CRLF folding, the line-limit check and the break when no end remains keep their present form.

line() no longer needs to search at all. A line runs to the next stored start, or to the text size for the last line. I then drop one trailing '\n' and then one trailing '\r'. This covers LF, CR and CRLF endings. Content cannot contain either character, since either one ends a line, so nothing real is trimmed. The end > start guards keep empty lines empty. A last line without an ending has nothing to strip.

For NaN I compare a three-character field directly, lowering each byte with c | 0x20. Only 'N'/'n' and 'A'/'a' map onto the letters being tested, so no other byte can match by accident. The description becomes std::string_view and is turned into a std::string only when building the failure message, which reads exactly as before. The header declarations change with it. Callers probably compile unchanged, but any that pass something other than a literal or a string still need a look.

Tests should pin down line splitting and line() for LF, CR, CRLF and mixed endings. They should also cover a lone CR followed by text, blank lines, a trailing ending versus an unended last line, and a leading BOM. A large file using only LF, and one using only CR, would guard against the rescanning. For numbers, "nan", "NaN", "NAN" and empty fields should give nothing, "nana" and "na" should fail with the expected message, and parseNumber's empty-field message should stay the same.